The game window shows the platform's generic icon in the taskbar and title bar, although the program already draws its own icon for the desktop menus. The window should carry that same icon. The icon should be loaded from a file the window code can read, with alpha kept so the icon's edges stay clean. At the smallest sizes the drawn figure should still read as a figure rather than a blur.

The image code can already build a Canvas and write it as TGA, at 32 or 24 bits. SDL, though, reads BMP through SDL_LoadBMP. I need the icon's pixels in a BMP that keeps alpha. A plain 40-byte BITMAPINFOHEADER at 32 bits is often read with the fourth byte ignored. So I write a 108-byte BITMAPV4HEADER with BI_BITFIELDS, and its masks name red, green, blue and alpha explicitly: the alpha mask is 0xff000000 and the colour space is 'sRGB'. The height is positive because the canvas keeps its rows bottom first, which is BMP's default order, so the rows copy straight across. Only each pixel's bytes change order, from RGBA to BGRA. The function returns bytes rather than writing a file, which makes it easy to test and leaves the writing to the caller.

On the window side, the loader checks the file's size and its width and height before SDL sees the file. It allows at most 512 pixels a side and accepts a negative height, meaning top-down rows, so my output has to fall within those checks. The small icon sizes are also redrawn with a bold figure in another file. A test should confirm that the file size and pixel offset are correct, that the masks are set, and that a pixel's BGRA order and alpha survive loading through SDL.